Unpacking a helper bundle is slow when the archive holds many small files. Each extracted file is written, flushed to stable storage and closed before the next one starts, so the storage device handles one flush at a time and the total time grows with the number of files. Extraction should be much faster for bundles with many entries. Every file must still reach stable storage before links are created and the bundle is treated as complete. Flush and close failures must still make extraction fail, and no error may be lost.

Today extractBundleEntry opens the destination file, copies the entry through a buffer while it hashes the bytes and counts them, then calls platform().fullFlush on the descriptor and closes it. Each call ends only once that file is durable. extractBundle runs this entry by entry, so a bundle with many files pays one full flush round trip per file, in strict order. Each call also allocates a fresh std::vector<char> of copyBufferSize, which is 1 MiB. For small entries that means allocating and faulting in a megabyte that is barely used.

The flush is the main cost. I don't want to drop durability, and I can't batch everything into one syncfs-style call through ConfinedDir without looking into what the platform layer offers. So I'll keep a per-file fullFlush and overlap the flushes instead. Right after a file is written I'll call sync_file_range with SYNC_FILE_RANGE_WRITE to start write-back without waiting. The open descriptor then goes into a small queue, pendingFlushes. When the queue holds more than a window of files, the oldest one gets its fullFlush and close. By then its data has probably been written back already, so that flush should be cheap. I'm putting the window at 128 to bound how many descriptors stay open, well under typical fd limits. I'm ignoring the sync_file_range result on purpose, because it is only a hint. Any real write error will show up later in fullFlush on the same descriptor.

Errors need care. add returns any failure from flushing an evicted file, and extractBundleEntry passes that on. The failure may belong to an earlier file, not the current one, but extraction fails either way, and that is what matters. finish drains the whole queue even when one file fails, collects every error and joins them, so each file is still closed and nothing is dropped. extractBundle must call finish after the loop and before the link pass. The existing comment already relies on the entries being complete before links are made, and durability belongs in that guarantee too. I'm putting the finish call after the haveExecutable and havePlist check. If extraction returns early, pendingFlushes is destroyed and the UniqueFd destructors close the files without flushing. That's acceptable because a failed extraction is discarded anyway.

I'll make the new parameter a pointer that defaults to nullptr. With no queue, extractBundleEntry keeps the exact current flush-and-close path, so other callers and tests behave as before. The queue is only taken when the copy succeeded. On a read error or a size mismatch the file is still closed and failed immediately. For the buffer, zipArchive gets a scratch(n) method that keeps one allocation for the archive's lifetime and grows it only when asked for more. That fits because entries are read one after another from one archive. The loop already uses buf.size() and buf.data(), so a std::span drops in unchanged.

One thing to check is that sync_file_range and its header are reachable in this translation unit on every platform the file builds for. It's Linux-specific, so this may need a guard or a platform() wrapper. I also need the deque include in the header next to the class.

Tests should cover four things. First, an archive with more entries than the window extracts correctly, every file ends up with the right contents and hash, and no descriptors leak afterwards. Second, a flush failure injected through the platform layer for some middle file makes extractBundle fail, both when the file is evicted by add and when it is drained by finish. Third, finish closes every remaining file even after one flush fails. Fourth, calling extractBundleEntry without a queue still flushes and closes before it returns.